When an M3U entry has more than one #EXTINF title line before it, editing the playlist goes wrong. Removing the entry takes only the title line directly above it. The others are left behind, where they either turn into the title of the next entry or dangle after the last one. Renaming needs the same clear rule about which title lines belong to which entry. Every title line since the previous entry should belong to the entry after it. A rename should change the title the loader actually shows and keep everything else.

Today a removal treats only the single line right before an entry as its title. The old removal case shows this: with "#EXTINF:9,lost" followed by "#EXTINF:1,A" before "Rock\a.mp3", removing that entry leaves "lost" in the file. Left there, that line would be read as the title of the following entry, or it would sit after the last entry. So the ownership rule has to be that every title line, in any letter case, since the previous entry belongs to the entry after it. Removal then drops all of them together with the entry and its .ALB record.

Renaming must follow the same rule, and the helper that finds an entry's title lines is probably shared with removal. Given several title lines, I replace only the last one, since that is the one the loader shows. The earlier ones stay untouched. The alternative would be to collapse them all into one new line, but that rewrites lines the user never asked to change. Leaving the earlier lines in place matches what a reader of the file already sees.

The edge case I most want pinned down is an untitled entry that follows an entry with two title lines. Renaming it must insert a fresh "#EXTINF:0,Neu" directly before it. It must not take over X1 or X2, which belong to a.mp3. Its .ALB line changes while ra stays as it was.

The second case pins that renaming a.mp3 keeps X1, turns X2 into the new title, and leaves b.mp3 and its record rb untouched. Title lines after the last entry name no entry, and the loader and dummy writer are being taught that too. That likely needs a check wherever these lines get counted.